The About window's two pictures give a screen reader nothing to announce. A blind user cannot tell what each picture is, or that clicking it swaps to the other picture. Both pictures need a spoken name and a description, and should read as something that can be pressed.

Right now AboutWindow makes firstPicture_ and secondPicture_ with addPicture and hides the second one. Neither has an accessible name or description, so an assistive tool meets two anonymous images. The program is gaining screen-reader support in other windows too. The main window's banner, the save dialog's icon and the index window are all being given descriptions or label names through the platform accessibility helpers. So I will use that same describePicture helper here instead of setting Qt accessible properties by hand on each widget. That keeps every window consistent.

A click on either picture swaps it with the other, so both count as pressable. Each description says what pressing does from that picture: the first shows the picture the other way round, and the second goes back to the first. The second picture starts hidden, and it probably only shows up to a reader once it is visible. A test should check each picture's accessible name, its description, and that it reports as pressable.